The language-change broadcast carries an untyped pair of words behind a raw integer. Each sender and receiver builds or reinterprets that pair on its own, and a wrong shape compiles without complaint. Sending and reading the language change should be typed and checked like the framework's other events. The drop-list test should use that form too.

Today FrSetLanguage builds a local uint32_t[2] holding the language and bit 1 of the flags. It casts the array to uintptr_t and calls FrBroadcastFramework with kFrCodeLanguage. Receivers such as the button, the login dialog and the test hooks reinterpret wparam as a uint32_t pointer and index it. The header comment for kFrCodeLanguage even describes a different shape: wparam is the language and lparam is 1 after a reset. One GmPerf test passes a bare 1 as wparam. Nothing ties sender and reader together, which is why these forms already disagree.

I am giving the broadcast a small record struct in FrCodes.h with a static_assert on its size. I pair it with an FrEvent so senders go through FrBroadcastVia and readers through FrWParam, the way kFrEvtPosted already works. Switch cases keep the raw code. The GmPerf test has to send a proper record, {1, 0}. In this drop-list test only the construction changes: the record is {3, 1}, it is sent through FrBroadcastVia, and the file includes FrCodes.h. The test should still pin down that the item decodes back to "one" after a language change.